The runner reads a tool's output in reads of at most 1023 bytes and searches each read for ffmpeg's cues (the duration, the progress time, the end of the job) on its own. When a read ends in the middle of a cue, which can still happen despite the settle pause, the cue is missed, or a cut-off value is reported. Progress reports should find every cue whole however the output is split across reads. Each report and log entry should still hold exactly that read's bytes.

Today `OutputReader::TakeInRead` turns the bytes of one read into a chunk with `detail::ChunkFromRead`, drops it if empty, then hands it to `detail::TakeInChunk`, which searches that chunk alone. The only guard against split cues is `kSettleMicroseconds`. The runner waits 5000 µs after waking so that ffmpeg's pieces ("  Duration: ", the clock, ", start: ") arrive together. That wait is skipped when a whole read is already waiting, and no wait can promise that a 1023-byte boundary or a slow writer never cuts a line. So a cue split across two reads is lost, or a half-written time gets reported.

The fix belongs in the detail layer. I want one `detail::TakeInRead(state_, bytes)` that still returns that read's own chunk for the callback and the log, but that keeps the line left unfinished in `ToolOutputState` and searches it again together with the next read. Making the reader buffer the chunks itself would mix line carry-over into reporting. Merging reads before reporting would change what each report and log entry holds. The callback and the log append keep working on the returned chunk as they do now. The comments on `kReadSize` and the settle pause need rewording, because a chunk is no longer searched alone.

There are edge cases. Progress lines end in CR, not only LF, so carrying a line over has to respect both. A zero byte already ends the chunk, so the rest of that read is dropped, and nothing may be carried across it either. Tests should cut a sample ffmpeg output at every byte and also feed it in reads of a few bytes. Every reported time must be whole and never go back, and at the end the duration and the end status must be found. Another test should check that each call returns only its own read's chunk, with LF turned into CRLF.